The book procurement window (Form2) and its helper ShowBookProcurement ask for the whole Atelier, but the window only uses the game core and draws books onto the shelf. That ties a small side window to the full application object, so it cannot be built or tested from something that only holds the drawing stage. I want Form2 and ShowBookProcurement to depend only on the stage. Their behaviour should not change: the messages, the books added to the shelf, the redraw after a procurement, and the OK button turning off when the shelf is full.

Today Form2 takes an Atelier& and keeps it in a_. It reaches the game state through a_.core and, after a successful procurement, redraws with Draw_book(a_.stage, 0, true). When g.Book_idx is non-zero it also calls Draw_book(a_.stage, -g.Book_idx, true). ShowBookProcurement also takes an Atelier and opens the window modally through a.core.os.desktop. So the window touches only two parts of the Atelier: the core and the stage. The header needs just a forward declaration of Atelier, and the source includes life/atelier.h.

The stage is the narrower thing that covers both needs. Draw_book wants a stage. The stage also exposes core, because once the signature takes a Stage&, ShowBookProcurement can still call a.core.os.desktop. So I change the constructor, the a_ member and ShowBookProcurement to take Stage&. Draw_book then gets a_ directly. The forward declaration becomes Stage, and the include becomes render/stage.h. Form6 is being narrowed the same way, but further, to a.core, because it never draws. That pattern doesn't fit Form2, which does draw. Passing the core and the stage as two separate references would be redundant, since the stage already carries the core. I keep the parameter name "atelier" and the member name a_ as they are. That is a little misleading now, but renaming them is a separate tidy-up.

Any caller of ShowBookProcurement, and anything else that builds a Form2, must now pass a stage instead of an Atelier. Those call sites still need a look. I expect most hold an Atelier and can pass its stage member. I also need to check whether anything else in form2.cpp used Atelier-only members beyond core and stage. From what I can tell, the core is only reached for the game state and for bookServices(AtelierCore&), which the stage's core satisfies.

The edge cases are mostly the same ones as before, and they need to survive the rewiring. A page that loads while the game runs must still end when the window is dropped. An unusable address must leave ShelfCount untouched. If the address cannot be recorded, no books may be added. With Full_flag set, the OK button stays disabled.

The tests only need to construct Form2 from a.stage instead of a. They keep pinning the same outcomes: the prompt text and the disabled OK button at start, "2冊の本を調達しました" after procuring a page, "このURLは使用できません" for a bad address, the bound on the address box, an immediate save with the whole state, cancellation when the window is dropped mid-request, and OK staying off when the shelf is full. Since all of that still passes through a Stage, the tests also confirm that the stage's core is the same state the Atelier exposes.